The scripted page engine paints every blank page opaque white, even when the browser's window info asks for transparent painting. A transparent browser should show what lies beneath on a blank page, while an opaque one stays white. The runtime test should also check the pixel colour of every painted frame, not only the last one.

The runtime test's TestClient keeps only the most recent frame's first pixel in last_pixel, and nothing asserts on it. The test sees two paints, one for the blank page and one after the content loads, so it cannot check the colour of the first frame. I'll replace the single field with a vector, pixels, that records the first pixel of every OnPaint call. The test can then assert that there are exactly two frames, that the blank frame is 0xFFFFFFFF, and that the content frame is opaque, meaning its top byte is 0xFF. I don't pin down the content colour beyond that, since it depends on the page source.

This client creates an opaque browser, so white is right here. The transparent case belongs to the hooks test, which expects a zero pixel on about:blank. To make that hold, the page has to ask its host whether transparent painting was requested. That means a Transparent query on PageHost, implemented from transparent_painting_enabled, and a transparent blank colour when it is set. Popup frames and frames with page source keep their fixed colours.